After OK in the General Settings, Cell Data or Standard Viscosities calibration dialog, the form keeps showing its old target efflux time, T0 and recommendation. These can depend on what was just edited, so the operator may read stale numbers. Every calibration dialog should refresh the form on OK.

Right now runCalibrationDialog hands refreshForm to runModally only for the A/B and volume dialogs. The case comment for the other three says nothing on the form depends on them, but that is wrong. Cell data feeds the target efflux time, and the standards table feeds the recommendation. Settings may matter too, so I'll treat it the same and not try to prove it doesn't. Skipping the refresh is why the form goes stale. Picking out exactly which dialogs matter is the approach that already failed, so the simple fix is to pass refreshForm in every case. refreshCalibrationTexts is cheap, and running it when nothing changed does no harm.

I'll swap the two per-case comments for one comment above the switch. The header comment on runCalibrationDialog and the one on refreshCalibrationTexts also need to say every dialog now refreshes on OK. A test should open each of the three dialogs, change a value the form depends on, press OK, and check that the form's T0 or recommendation text follows. It should also check that Cancel leaves the form as it was.